Today a clip can only serve frames that were stored in it beforehand, so a test driving the source clip has to load every frame up front. We want frames for uncached times produced on demand by a caller-supplied callback. It may be called from several render threads at once.

At present Clip::frameAt turns the requested time into a key and returns nullptr if that fails. It then looks the key up in frames_ under mu_ and returns nullptr on a miss. I want a fallback: when no frame is stored for the key, call a user-supplied provider with the key's time as a double. A stored frame should still take priority. Only a stored frame comes back straight from the map, so a test can mix preloaded frames with generated ones.

The provider may be slow and may be called from several render threads at once. So I copy provider_ out while holding mu_, release the lock, and only then invoke the copy. Calling it under the lock would serialize all renders and would deadlock if the provider calls back into the clip. An empty provider still yields nullptr. The setter just stores the provider under the same mutex. Instance gets a helper that installs the provider on the source clip and sets the frame range. A test should check that an in-range frame renders, that a null from the provider makes the render fail, and that the provider is actually called.